Several test sources, including the GPI writer tests, do not match the project's formatting style. Many lines run past the column limit, and some hand-aligned wrapping differs from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and a formatting check cannot be enforced while these files disagree with it. I want the test files brought into line with the formatter's output so they are stable under reformatting. No test should change in meaning: every expected string, byte sequence and test name must stay exactly as it is.

The test file covers three things. It has golden cases that compare the written GPI file with hex fixtures. It names parameterised tests through a lambda that turns dashes into underscores. It also has a test of the notes and refusals that the category writer reports. The logic is fine. The layout is the problem: several statements run well past the column limit, such as the gpxOf call with three waypoint rows on two lines, the notes vector, and the cutName construction. Others are wrapped by hand in a way the formatter would undo, such as the INSTANTIATE_TEST_SUITE_P call whose lambda is indented under its opening parenthesis, and the EXPECT_TRUE whose streamed message is aligned under the operator.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter, so the next person to run it would get the same churn. The better course is to apply the formatter's output as it is, including the parts that look odd. One example is splitting adjacent string literals so each sits on its own line. Another is the lambda body moving back to the left margin once the whole macro call fits on its first line. Accepting that output is what makes the files stable.

The risky spots are the string literals, where a reflow could change bytes. "L\xC3\xA4" "den" is written as two literals on purpose: a hex escape is greedy, so \xA4 followed directly by "de" would swallow the next hex digits. The split has to stay two separate literals, even when each ends up on its own line. The same holds for "\x02\x00\x01\x00" "EN\xFE\xFF". That one is also passed with an explicit length of 8 because it contains NUL bytes, so that argument has to stay attached to the same std::string constructor. The long note about saving the icon as a BMP gets a new break point. The two pieces must still join with exactly one space, so that "8 bits per " followed by "pixel." reads the same as before. The refusal message for empty.gpx is longer than one line when written after "folder /", so only the string moves, onto the line after the operator. The string itself stays whole.

The other test files get the same treatment. That covers the gpsbabel comparison helpers, the golden run table (which the formatter writes one field per line), the code page and XML text tests, and the icon check messages. Their literals need the same checks: any message split across pieces must still join with the same spacing. The code page test file also loses two includes, and its goldenFile-based test goes away. I need to confirm nothing else in that file still depends on what those includes provided.

The golden case table needs a quick look too. Its entries are now spread over lines, but the names and categories must stay the same. The parameterised test names come from those names, so a change there would rename tests.

No new tests are needed. The existing ones already pin down the behaviour: the golden byte comparisons, the exact notes vector, the search for the cut name, and the refusal errors. I expect them all to pass without changes, and any failure would mean a literal was altered by accident. Beyond that, running the formatter in check mode over these files should report nothing, which is the real point of the task.